The demuxer's two audio timing paths, one for MPEG audio and one for AC-3, each carry their own copy of the same logic. That logic handles a data span that has no frame header, and it steps back to an earlier frame when the computed first frame was rounded past one. The copies differ only in how a header is found and in a few sizes, so any fix made to one can easily miss the other. I want a single shared version of this logic. Timestamps, first-frame offsets, byte clearing and trace output must stay exactly as they are today for both formats.

Today `calc_abs_pts` and `calc_ac3_pts` each do three things: locate a header, handle the span with no header, and step back. If no valid header is found and the span holds fewer than `frame + 20` bytes, each traces a "very small DA" message and returns untouched. Otherwise each traces "no valid frame header", zeroes `bytes` and `first_frame`, and sets `time` from `s->start` times `sec_per_byte_` times 90000, marking it valid. With a header at offset `o`, each computes a frame index `k` from the byte position. If `o > frame`, each rescans a window ending at `o` for an earlier header. When one turns up strictly before `o`, it moves `o` there and decrements `k`. Then it stamps `time = k * audio_frame_ticks_` and `first_frame = o`.

The duplication is almost exact. The differences are the header type and finder, `FrmHdr::find_matching` against `ac3_find_frame`, and the message names. They also differ in the parameters. The MPEG path uses `frame` (the stored frame size, or 731) both as the threshold and as the step-back distance. The AC-3 path uses `frame` (the stored size, or 0) as the threshold but `h.frame_size` as the step-back distance, and it computes `k` from `sample_rate / 1536` instead of `samples_per_frame`. Those differences have to stay visible at the call sites, so the shared code takes threshold and step-back distance as separate arguments.

I'll split the work into two free helpers in an anonymous namespace. One handles the no-header span and takes the caller's name for the traces, so both messages keep their current text. The other stamps a span at frame `k` and offset `o`. For the rescan I considered templating on the header type, but the two finders have different shapes: one is a member call taking the reference header, the other a free function with an out parameter. A callable that returns the offset of the first valid header, or -1, covers both, and each caller wraps its finder in a small lambda. `k` is computed by the caller and passed in, because its formula differs. `o` then becomes const in the callers, since only the helper adjusts it.

Edge cases need care. The window start is clamped with `std::max(0, o - back - 4)`, as before. Previously the check was on `h2.valid`; now it is "offset not negative", so the lambdas must return -1 whenever the header is invalid, whatever the finder reported. The strict `from + o2 < o` comparison stays, so a header found exactly at `o` does not cause a step back. For AC-3 with no stored header, `frame` is 0, so any `o > 0` triggers the rescan, as it does now. The small-span test likewise becomes `bytes < 20` in that case, unchanged.

Nothing outside this file should need to change. The member functions keep their signatures, and the helpers only read `sec_per_byte_` and `audio_frame_ticks_`, which are passed in. I should still check that `<algorithm>` is available for `std::max` and that `uint8_t` matches the type of `s->data`.

Tests should pin down each branch for both formats. A span shorter than the threshold with no header must be left untouched. A larger span with no header must end with zero bytes, first frame 0, and time derived from the start position. A header found only at the scanned offset must give time `k * ticks`. A span whose first header is past `frame` but has another header within the step-back distance before it must move `first_frame` to that earlier header and use `k - 1`. For AC-3 the test needs a frame size that differs from the stored one, so it shows the step-back distance comes from the header just found.